The table header repair writes into whatever file sits at the table's path. If a table name is a symbolic link to some other file, the repair overwrites that file's header. Repair should refuse such a path with a clear error, and the link's target must stay byte-for-byte untouched.

Today FixTableHeader opens the located path with a plain open using O_RDWR and then rewrites the header of whatever it got, so a link named like a table, such as Quote.DBF pointing elsewhere, gets the other file's header "fixed". TableHeaderCorrupt also uses a plain open, read-only. I'll switch both to SafeOpenFile, which I expect to refuse links, pipes, devices and hard-linked files. Rejecting only symlinks with O_NOFOLLOW would miss those other cases. RaiseFileError then needs to recognise the refusal through OpenWasRefused and give a readable message instead of strerror text. I should still check how SafeOpenFile handles a missing file, so that "none.dbf" keeps throwing ECBDBError.

The test goes next to the existing file-error cases. It writes a victim file with a header storing a count of 9, creates a symlink to it named Quote.DBF, and expects FixTableHeader to throw ECBDBError. It then reads the victim back to confirm the stored count is still 9.